When a beam carries a distributed load over its final element, querying values at a point strictly inside that last element (between the final two mesh nodes) should give the exact bending moment from statics, including the parabolic contribution of the load. It must not be an approximation, because users probe arbitrary positions near supports.

`ValuesAt` already has coverage on both sides of a point load and at the two ends. The out-of-range inputs (slightly below 0, slightly above L, NaN) are rejected. Nothing checks a probe that falls inside the last element while a load acts on it. I suspect the lookup that picks the element, or the way the in-element moment is evaluated, treats the final span differently. It may clamp to a neighbouring element or interpolate linearly and drop the w·s²/2 term. I still need to confirm which it is in the implementation. The fix should make the last element behave like any interior one without changing the end-point and out-of-range behaviour.

The test uses a pinned–pinned beam with a 12 kN/m UDL over the final 0.1 m and a 0.2 mesh hint. It first asserts that the mesh places a node at L − 0.1, so the probe at L − 0.04 really sits in the last element. The right reaction is R = w·0.1·(L − 0.05)/L, and the expected moment is R·0.04 − w·0.04²/2. The tolerance is relative to R so that it stays meaningful.